Large .xls files, around 8 MB and up, do not read properly. Past a certain size, a compound file needs more allocation table than the header alone can list, and the remainder is listed in separate list sectors. Such files should open and read exactly like smaller ones: every stream comes out whole, including small streams kept in the mini stream, and a workbook stored this way yields every row and cell. Real exported spreadsheets reach this size often, so failing or silently losing data on them is a real problem.

The compound file reader locates each stream by walking the sector allocation table, whose sectors are themselves listed first in the header. That list has room for only a fixed number of entries, 109 in the format, and larger files carry the rest in a chain of list sectors that the header points to. I need to confirm how `CompoundFile::parse` builds its table today. My guess is that it stops at the header's entries, so any chain running into sectors past that point looks short of its size and is either rejected or cut off, much as the existing test `ChainsShortOfTheirSizeAreDamaged` expects for truly damaged files.

The fix belongs in the parser: after the header's entries, it should follow the list-sector chain. Each list sector holds table sector numbers, and its last slot names the next list sector. Reading stops at the end-of-chain marker or when the expected count of table sectors is reached. The parser also has to skip free entries and refuse a chain that loops or points outside the file, so that a bad file cannot spin forever or read garbage. Everything after table assembly, such as stream lookup and the mini stream, should work unchanged once the table is complete.

The test cannot use a checked-in fixture of this size, so I generate one. A test header produces a large workbook stream of a requested size, 8 MB here, and writes a compound file holding that stream as "Workbook" beside a small stream named "Small" that sits in the mini stream. To make sure the list-sector path is really used, the test asserts that the file is larger than 110 × 128 × 512 bytes, which means more table sectors than the header can name. The file goes into a temporary folder from the scripted test support.

The test pins down three things. Both streams must come back byte for byte, which exercises the main table and the mini stream together. Opening the same path through `Workbook::open` and reading sheet 0 must produce every row. For that check I scan the expected stream's records and count LABEL records (bytes 04 02). There should be more than 150,000 of them, the cell count should equal that number, the row count should equal it divided by 8, and the first cell of row 1 should be forty 'a' characters.